Several test files each carry their own copy of the loop that waits for and reaps a child process, retrying when a signal interrupts the wait, plus a local copy of the "skip unless root" guard. The copies have drifted: some waits in the lab support code do not retry when interrupted. Child reaping and the root check should behave the same in every test.

In this file, runAndKill sends SIGKILL to the child once `done` is known. It then loops on waitpid while the call fails with EINTR and ignores the status. The file also defines its own NEED_ROOT macro that calls GTEST_SKIP when test::runningAsRoot is false. The same waitpid loop appears in Netns::inChild, Child::stop, Backend::stop and runCommand. NsProcess calls waitpid in its destructor and in waitExit, each time only once, with no retry. I am moving the loop into one test-support function that returns the wait status, and every site will call it. Here I discard the result with a (void) cast and a comment: the child was killed, so how it ended does not matter.

The other lab tests now use NEED_ROOT() from a shared place, probably the lab suite header. I am dropping the local macro so there are not two definitions. I still need to check that this file includes the header that provides NEED_ROOT, or it will not build. A test should confirm two things: the suite still skips cleanly when not root, and the killed child is reaped, not left as a zombie.